When a component tree is written to text, streaming builds a fresh instance of each registered class so it can learn that class's default property values. For a class from outside the platform, such as a host form or an object inspector, the constructor can do real work: build a form tree, open a session file, or start a second inspector. Exporting an application should start nothing in the host and leave no stray files behind. Streaming should only build instances of classes that are known to be harmless to construct. Other classes should take their defaults from their nearest such ancestor.

Today every class registered through REGISTER_CLASS gets DefaultsFromInstance = true. The only way out is REGISTER_CLASS_NO_DEFAULTS, which passes false as a plain bool. That makes instance construction an opt-out, so each registering unit has to know that its constructor is heavy and remember to say so. An inspector or host class that nobody marked gets constructed during export. In the inspector case that means a second inspector with its own session file. The comment on the field also frames the exception narrowly as "classes whose construction builds a whole tree", but a constructor can do far more than that.

I want to flip the default. Whether an instance may be built should depend on where the class lives. The platform's own classes, whose unit names start with "platform.", keep building instances, and anything else falls back to an ancestor. I could rename the bool or add a second one, but a three-state value reads better. TStreamDefaults with Auto, FromInstance and FromAncestor keeps REGISTER_CLASS source-compatible through Auto. REGISTER_CLASS_NO_DEFAULTS maps to FromAncestor, and a new REGISTER_CLASS_INSTANCE_DEFAULTS lets an outside class whose constructor only sets fields opt back in. The decision goes in one function in the registry source, DefaultsFromInstanceFor, so the rule is defined in one place. It compares the first 9 characters against "platform." with strncmp. A null unit name counts as not platform.

One edge case: existing non-platform registrations that relied on the implicit true will now write against their ancestor's defaults. That can add lines to the streamed text for values that equal the class's own constructor defaults. Callers that need exact text probably need a look, and some may want the new opt-in macro. The header comment on DefaultsFromInstance should describe the new rule.

Tests should pin this down. First, a test-only component whose constructor counts its calls and sets Text to a non-empty value is never constructed while its form is streamed. Second, its Text still appears in the output, because the ancestor's default differs. Third, the registry flags come out right: true for TComponent and a platform test control, false for the non-opted class. An end-to-end export in the host should leave the VAMO directory's file list unchanged and still contain the inspector and tool forms.